In a drill of a large word file, the first answer that needs comparing against every other entry's answers, such as a near miss, stalls noticeably. The other answers are prepared lazily on that first need, and the preparation is far slower than it should be. It should be quick even at the maximum file size. The verdicts, marks and slips must stay exactly the same whether the other answers come from a plain list or from the file's entries. The check should also be measurable with a benchmark of the first near miss on the largest file.

Today `OtherAnswers` holds the file's entries unsplit until `anyWithin` first needs them. At that point it builds a whole `QStringList` by calling `common::splitRights` on every entry's `rights`. Each answer in that list is a fresh copy. It then hands the list to `add`, which makes the stored form and then the lenient form of each answer, checks a `QSet` with `contains`, inserts, builds the char keys and counts, and finally runs `std::stable_sort` on the whole `answers_` list by key length. On a file of `common::kMaxEntries` entries, all of this lands on one keystroke.

There are several avoidable costs. The intermediate list of copied answers is not needed, because I can walk each entry's `rights` with `QStringView::tokenize` on `common::kAnswerSeparator` and fold each piece straight from the view. The duplicate check does two hash lookups where one will do: insert, then compare the set's size before and after. I can also reserve the set up front. The stable sort compares and moves whole `Answer` structs, each with a string and a key list, in O(n log n). The key is a small integer length, so a counting sort fits better. It counts per length, takes prefix sums to get start positions, and moves each answer once into its slot. Walking in the original order keeps equal lengths in insertion order, which is the same order `stable_sort` gave, so which answer is found first does not change. I am keeping the lazy split rather than splitting eagerly in `ofEntries`, since most drills never hit a near miss.

Making the compared forms from a view needs a shared helper. The `Forms`/`formsOf`/`scriptOf` logic inside the answer check already does stored-then-lenient folding. I'll move it into a `compared_forms.h` header as `ComparedForms`, with a `foldedForm` that takes a `QStringView`. Both the answer check and `OtherAnswers` can then use it, and `OtherAnswers` no longer pulls in `ansi_text.h`, `entry_text.h` or `judging.h` directly. The answer check's helpers switch to the new type by name only.

Edge cases need care. The tokenizer keeps empty parts, but an empty folded form is skipped, as before. I still need to check that `splitRights` does nothing beyond a plain split, such as trimming or escaping, that `foldedForm` would not repeat. If it does, the entry path would give different forms from the list path. In the counting sort, I offset the counts by one so that after the prefix sums each length's slot holds the position where that length starts.

The table test in the answer-check tests should run every row twice. One run uses `OtherAnswers(kFile)`. The other uses `OtherAnswers::ofEntries`, with the same answers joined two to an entry through `common::joinRights`, so the lazy split path produces identical verdicts, marks and slips. A `BM_FirstNearMiss` benchmark over `kMaxEntries` random entries, a third of them with a kana answer, rebuilds the `OtherAnswers` untimed for each iteration and times just the first near-miss check.